An environment variable that overrides a service address, such as VESK_ZUNO_SPONSORBLOCK, can hold a value of any length. Today such a value is probably taken or refused without any limit on its size, and the log line about it may quote the whole value. A stray or hostile 10 MB value should not become an address or flood the log. Only values of at most 2 KiB should be taken. Whatever the outcome, the log should quote only a short part of the value, so the line stays small and readable.

named_base_address reads a variable through a lookup and returns an optional address. Today it probably checks only the form of the value: whether it parses as an address, after white space is trimmed. It probably has no size check, and the log line that reports the outcome likely quotes the full value. I want a byte bound on the raw value, checked before any trimming or parsing. The bound lives in the header as MAX_BASE_ADDRESS_BYTES so the test can build values relative to it. Checking the raw value first means a long padded value is turned away without trimming megabytes. It also means 5,000,000 spaces on each side of a good address count as too long and are refused. Whatever quoting helper the log uses should cut the value to about 100 characters. A control character is escaped and may take six bytes when quoted.

The edges matter. A value exactly at the bound must still be taken, and one byte more must be refused. So the test builds a valid address padded with path characters to exactly the bound and expects that string back. It then adds a single byte and expects nothing. It also covers a 10 MB path, the padded address, and 10 MB of \x01 bytes. The last one checks that escaping cannot blow the log back up.

For each row the test captures log events, renders them, and sums their sizes. The total must be above zero, because every outcome, including the accepted one, should leave a trace. It must also be under 800 bytes, which allows for the words of the line, the variable's name and the short quote. I still need to check that the other named hosts go through the same path so that they get the same bound.